The HTTP/2 session class holds nghttp2's handles as raw pointers and frees them by hand. The session is deleted in a hand-written destructor. The callbacks table is created in `run` and deleted by an explicit call that every exit path has to reach. This works today, but it is fragile: a new early return or a reshuffle of members could leak a handle, or let the session outlive state it calls back into. The handles should clean themselves up on every path, and the session should always be torn down before the rest of the object it refers to.

Right now `H2Session` keeps `nghttp2_session* session_` as a plain member, set up in `run` by `nghttp2_session_server_new`. The `~H2Session` destructor calls `nghttp2_session_del` if the pointer is non-null. In `run`, `nghttp2_session_callbacks_new` fills a raw local. The `set_*_callback` calls follow, then the server session is created, then `nghttp2_session_callbacks_del` runs before the result code is checked. That ordering is correct, but only because whoever wrote it remembered to free before returning. Any later edit that adds a `co_return` between those calls would leak the table.

The session handle has the same kind of hidden dependency. nghttp2 was given `this` as user data, and its callbacks reach into `streams_`, `new_streams_`, `resets_` and similar members. It works now only because a destructor body runs before any member is destroyed. If someone removes or moves that destructor, the ordering guarantee goes with it silently.

I want both handles in `std::unique_ptr`, each with a small deleter struct that calls the matching nghttp2 free function. The session pointer becomes a member of the class. I place it as the last data member, because members are destroyed in reverse declaration order: the session then goes first, before everything it refers to. That keeps today's ordering while the explicit destructor goes away, and a comment at the declaration says why it sits there. I prefer named deleter structs to function-pointer deleters so the pointer types stay the size of one pointer and read cleanly at use sites.

Inside `run`, the callbacks table goes into a scoped owner right after it is created. nghttp2 copies the callbacks into the session, so the table now lives until `run` returns instead of being freed straight after `nghttp2_session_server_new`. That only costs the table's small heap allocation, held for as long as `run` runs, plus one pointer in the coroutine frame. For the session, I create into a local raw pointer and reset the member only on success. On failure, `session_` stays empty and the unique_ptr does not call the deleter on null, which matches the old null check. If `nghttp2_session_callbacks_new` itself fails, nothing is owned yet and the early return is clean. If `nghttp2_session_server_new` fails, the scoped owner frees the callbacks.

Every nghttp2 call now needs `.get()`. That covers `serve_stream` (submit_response, resume_data), `writer` (mem_send, submit_rst_stream, want_read/want_write), the setup in `run`, the read loop's mem_recv and the `on_stop` lambda. The lambda captures `this`, so it reads the member through `.get()` at call time. It does not hold a stale copy. The static callbacks probably receive the session through their own arguments rather than `session_`, but I should check them for any direct use of the member.

Behaviour should not change, so the existing HTTP/2 tests are the main guard: streaming bodies, resets, graceful GOAWAY on stop, and lingering streams should all still pass. It would be worth running them under a leak or address sanitizer if the build supports it. That would show no handle leaks and no callback touches freed members during teardown, including a connection that ends while streams are still open.